The painting test for topics outside the clip, and for painting twice, uses a root topic, which probably shows no auto number. So it never covers a topic whose number sits below it. With "number below" style on a child topic, the number should be drawn next to the text. Its box should sit in a fixed place under the topic's lower border, and a second paint must match the first.

The test builds a bare root topic with a note, a checkbox and progress, and turns on AutoNumberBelow. It checks that a clip far away builds nothing. It then checks that a designing paint gives exactly one text entry, that a second paint has the same digest, and that the location does not move. A root topic probably gets no number, so that single text entry is only the title. The below-number drawing is never reached, and both the clipping and the repeat-paint checks miss it. I want a child of the root at {300, 200} with its own text "sub", settled by settle(node, 0) so layout has run before painting. Then a designing paint should give two text entries: the text and the number below. The off-clip paint must still come back empty.

I also want the number's place pinned, not just counted. The box starts 8 in from the bounds' minX and at bounds.maxY() - 2. It is the label's width plus 6 wide and the label's height tall. The node needs to expose its number label size and the box rectangle. Painting should draw from that same rectangle, so the test and the drawing cannot drift apart. That code probably lives in the node's layout or paint path and still needs a look. Repeated painting must not move the box or the node.